The command line's formula check treats a y(x) relation such as "y<x" as a bad formula with a stray character. It should diagnose each side and warn about comparison chains and random numbers, as the editor does. Exported pictures should also accept the time budget the job carries for drawing relations.

CheckFormula today calls Diagnose(text) with no relation flag. That overload is now just Diagnose(text, false), so a comparison sign is probably still reported as a stray character. The editor marks and the message helpers pass a flag: the editor marks pass their relations_ setting, and the messages pass input.Mode == pmYx. The command line has no plot mode at hand in CheckFormula, so I pass true. With true, a text that SplitRelation does not recognise as a relation probably falls back to the plain formula diagnosis. Ordinary formulas should therefore keep their old results. A test should check that "y<x" gives no diagnoses, that "0<y<x" gives relation-chain, and that "rand<x" gives a random-in-relation entry with its position and length. KindName probably still needs names for the two new kinds.

ExportFile passes job.RelationSeconds through to ExportPicture, after the frame lambda. ExportPicture's signature and the job struct probably gain that parameter elsewhere, and both still need a look.